When the script given to the program can't be loaded, the only complaint is "cannot read the script". That message is wrong when the file was read fine but isn't a script at all. Users need to be told it isn't a script, so they stop looking for a missing or locked file.

Right now LoadSession calls CSiteSession::LoadScript, which returns a bool. Every failure ends in the same complaint: "cannot read the script" plus the name the user typed and the resolved path. LoadScript is changing to return EScriptRead. That value tells apart a script that was read, a file that could not be read, and a file that was read but does not decode as a script. LoadSession has to switch on it. For kNotAScript I complain with FormatText(kNotAScriptText, script), the same wording the document's Open uses, so the message matches wherever a file is rejected. That needs platform/strings.h. For kUnreadable I break to the existing complaint, so that message stays as it is, and kRead still returns true.

Writing the switch without a default means the compiler should warn if another value is added later. The tests that called LoadScript now compare against EScriptRead::kRead. A test should check that a non-script file produces the not-a-script message and not the cannot-read one.